Tests across the project build a library location for a plain SQLite file by spelling out the positional aggregate `{false, path, {}, {}}`. The meaning of each slot is opaque, and any change to the `Location` layout breaks every test. Tests should be able to say "a local SQLite library at this path" in one readable, layout-independent way.

Today the library window tests, the localisation check that opens a library and the library store tests each build `hm::library::Location` by brace-initialising four fields: a leading `false`, the file path, and two defaulted members. Nothing at the call site says what that `false` means. The schema test also hard-codes the expected version as 2. If `Location` gains or reorders a field, or the schema version moves, every one of these tests needs hand-editing. That is the real cost.

I will give the library code a named helper, `sqliteLocation(path)`, that returns a `Location` for a local SQLite file. Every test then calls it instead of the aggregate. Something like a default-argument constructor on `Location` would still leave the boolean unnamed, so a helper is clearer. The schema test should compare against a named schema-version constant. I probably need to add the `LibrarySchema.h` include there if that is where the constant lives. The tests should keep checking the same things they check today: sorted display, replies arriving, migration reaching the current version, and a non-library file being reported by the `Recorder`. Only the way the location is built changes.